When a disc that is not a various-artists one has a track with its own artist, the xmcd output writes "Artist / Title" into that track's title line. Reading the file back merges the artist into the title. The artist should survive a round trip as the track's artist.

Today the xmcd formatter folds a track's own artist into TTITLE as "Guest / Guest Song". The reader only splits on " / " for various-artists discs, so on an ordinary disc the whole string comes back as the title and the artist is lost. I don't want to make the reader split every title on " / ". A real title can contain a slash, and splitting would break those titles on ordinary discs.

Instead, on a disc that is no sampler, the title line stays the bare title ("TTITLE2=Guest Song"). The artist goes into the track's extended data as "EXTT2=Artist: Guest". The reader then needs to recognise that "Artist: " prefix in EXTT and restore it as the track's artist. I still need to check how it handles EXTT lines that carry other text, and lines continued over several EXTT entries. The FormatReadsBack test should pin down both written lines in the text. It should also check that the read-back titles, as the titles() helper renders them, come out as "Guest | Guest Song", which probably means artist and title are now held apart. Tracks without their own artist should read back unchanged.